When a BLOB read or write forces the held write log out to the table files, the flush and the BLOB header save are separate steps, so a failure partway can leave records, values and headers out of step on disk. After such a failure the manager keeps accepting changes as if nothing happened. BLOB access should only leave the table in a consistent state. After a failed change, further writes should be refused until the table is reopened.

Today ReadBLOBValue, when the log holds entries, calls log_->Flush() and then SaveBLOBHeaders() directly. It does this even on a read-only table, and nothing groups the two steps. WriteBLOBValue starts changing headers without checking whether an earlier change already failed. Elsewhere in the manager I'm wrapping file changes in Durably, which runs the work as one journal batch, commits the files and marks failed_ if a file rolls back. CheckUsable refuses work once failed_ is set. CheckFlush now does log_->Flush() followed by AfterLogFlush() inside Durably. ReadBLOBValue should use exactly that sequence rather than its own flush-and-save, so every log flush ends the same way, headers included.

WriteBLOBValue gets CheckUsable right after taking the lock. ReadBLOBValue only flushes when the log is non-empty and the table is writable, and checks usability just before that. A plain read needing no flush still works after a failure. The header reference still has to be fetched again after the flush, because saving renumbers headers. Tests should cover three things: a failed flush during a read rolls back and blocks later writes, reopening clears the block, and a read-only table never attempts the flush.